Every view and view controller keeps its layout constants in a nested struct called `Metrics`. That name is vague, and it can be confused with other uses of "metrics" in the app, such as analytics or font metrics. The nested constants should have a name that says plainly they are layout spacing and sizing. Layout and behaviour must stay exactly the same.

In EntitlementsContainerView, `animate` fades the view in over `Metrics::animationDuration`. `contentHeight` and `placeSubviews` inset the member, guest and footer slots by `Metrics::horizontalMargin` on each side, clamping the slot width at zero. The nested struct is being renamed to `LayoutMetrics` across the views and controllers, including LoginFooterView, ContactUsView, ErrorView, the account views and the login controller. So this file has to follow: each qualified reference now names `LayoutMetrics` instead. This container's own struct declaration lives in its header, which probably needs the same rename and still needs a look.

I am doing a plain rename, not moving the constants into a shared namespace. Each class keeps its own values, and some are private, such as the one holding `subTitleTopMargin`. One of them, DMCInfoView's, holds a function and not a constant, so merging them would be a different change. The values and the arithmetic stay the same. There is no runtime behaviour to test. The real check is that the project compiles, with no remaining `Metrics::` references in any file that uses these structs. A layout snapshot could also confirm that slot placement has not moved.